When a connection attempt fails straight away, as with a host that has no address of the requested protocol given as a literal address or already cached by lookup, the socket reports the error from inside Connect. Such failures should instead arrive from the event loop like every other failed attempt, so callers never get re-entered mid-call.

Connect already defers its own early failures, the invalid port and a failed Bind, by setting failed_ and posting RaiseError through a zero-delay QTimer::singleShot on socket_. But Qt's connectToHost and connectToHostEncrypted can emit errorOccurred synchronously when the host is an address, or its lookup is cached, and has no address of the bound protocol. OnError then calls RaiseError directly, so the handler runs while Connect is still on the stack. I'll pull the existing deferral into a RaiseErrorLater helper, use it for the port and bind cases, and guard the Qt calls with an in_connect_ flag so OnError defers anything raised during them. This is simpler than trying to predict which hosts Qt will fail at once.

OnError must stop the handshake timer and then return before its TLS classification, because a synchronous failure isn't a handshake refusal. The ConfigureTls failure path still goes through FailTls, which already reports from the event loop, and restructuring the branches into one if/else chain ensures in_connect_ is cleared on every path. The lambda has to capture the description by value. A test should connect to a literal address of the wrong family and check that no error arrives before Connect returns, and that exactly one arrives afterwards.